On Linux, view timers always attach to the single module-wide run loop, even when a window gets its events from its own loop, as happens when a host runs several editors on separate loops. Animations and periodic updates in such a window may then fire on the wrong loop or not at all. Timers created for a window should run on that window's event loop.

The X11 Frame already holds a runLoop for its window, but platform timers ignore it. The existing Timer constructor registers as a run-loop observer and always follows getRunLoop(), the one shared loop. In the platform frame interface I give each frame a createTimer hook that defaults to null, so platforms with only one module-wide loop keep the factory path. In the X11 Frame I override it: it returns a Timer bound to runLoop, or null when the frame has no loop. CVSTGUITimer gets a frame-taking constructor that asks the platform frame for its timer. Binding the timer to a fixed loop is simpler than making the global loop track the focused window, and it leaves existing timers as they are.

The bound Timer takes a reference on the loop and releases it in its destructor. It does not register as an observer, so it must not unregister on destruction either. registerHandler and runLoopChanged have to use the bound loop in preference to the global one. A test should check that a frame without a loop yields null, that a frame's timer registers its handler on that frame's loop and not the global one, and that the loop's reference count goes back down when the timer is destroyed.